When the archive sits on a server and several operators work on it at once, creating a new declaration is not coordinated between them. Two operators who create a declaration for the same year and service at the same moment can both get the same progressivo. Both can also end up with an open declaration, because neither one sees the row the other just made. Creating a declaration should hand out unique numbers per year and leave at most one open declaration per year and service, even when operators act at the same time.

Right now createOn asks Denunce::NextProgressivo for the year's next number, which is a plain MAX(PROGRESSIVO) query on DENUNCE. It then checks the local table handle with locate on ANNO, TIPO and STATO for an open declaration, and only after that appends and posts. None of this runs in a transaction, and the handle only shows what it last loaded. So two operators can read the same maximum, both miss each other's open declaration, and both insert.

I'll run the whole of createOn inside a platform::Transaction on dm.Database1 and commit it on every exit path. Inside NextProgressivo, when a transaction is active, I'll take a lock on the numbering for that year through lockUntilCommit, keyed by a Denunce::kNumbering name plus the year. Row locks can't serialise this, because there is no row yet to lock: the race is over reading a maximum and over whether a row exists at all. The lock has to be named and last until commit, so the second operator waits, and then it reads the maximum and the open check after the first one's insert is in. If NextProgressivo is called outside a transaction, it keeps its old behaviour.

Even with the lock held, the handle may be stale, so locate can still miss a declaration that another operator has just committed. After the handle check I'll add a direct query for an open row of that year and service, ordered by ID_DENUNCIA and limited to one. If it finds one, I'll refresh the handle, position it on that key, commit, and return false with that key. The existing doc comment already promises "the key of the new row or of the open one found", so this fits it. Connection-level lock_timeout settings probably decide how long the second operator waits. That needs checking, so that a stuck lock shows up as an error rather than hanging.

Other places that number a declaration need the same treatment. CambiaAnno calls NextProgressivo and then edits and posts, so it should wrap that in a transaction too. A test should open two connections to a server store and create declarations for the same year from both. It should check that the progressivo values are distinct and that only one open declaration exists, and that the second call returns the first one's key.